The demo client cannot report the statistics the loaded library keeps. Users of the demo want to see those counters as readable text lines, so they can check library behaviour without writing their own code. Older libraries without statistics support must keep working.

TDemoClient already has methods that pull values out of the host library through `api_`, such as `TakeControl`. There is no route from the client to the library's `GetStatistics` entry point, so the demo has nothing to print. I am adding a const method that returns a vector of strings. It returns an empty vector when the client has not been created, when `api_->GetStatistics` is null (probably a library that predates the entry point), or when the call reports failure. Before the call it sets `stats.size = sizeof stats` so the library can tell which struct layout the caller expects.

I keep the formatting out of the client. It goes into `DescribeStatistics` in a DemoStatistics header, which also needs creating, so the text can be tested without a live library. Returning an empty vector rather than an optional keeps callers simple. The header needs a declaration for the new method. Tests should cover: not created, a null function pointer, the call returning false, and a successful call that passes a correctly sized struct and returns the described lines.